The browser tests for workspace sync never check signing out. A user who signs out should get a reloaded page that uses that browser's own storage again. The sync state should read "Stored in this browser" and no account workspaces should remain. The sync test should prove this.

The two signed-in client tests also each repeat the same setup and teardown: the fake Twitch services, the timeout scope, server start and close. The test file and another test file also each define their own copy of the same result-checking assertion macro. Each of these should exist in one place.

Today both signed-in tests, the workspace conflict test and the pasted-image quota test, open with the same block. It creates a root Scope, derives a scope with a 180s timeout from it, and builds FakeTwitchChat, FakeRecentMessages and FakeTwitchApi. It sets the authorizer to a given user and checks `start(twitch, recent, accounts(api))` with CO_ASSERT. Each test also ends with the same teardown: it cancels the scope and closes the three fakes.

One problem with this layout is that when CO_ASSERT or CO_ASSERT_OK returns early, the teardown at the bottom never runs. The fakes are then left unclosed.

I plan a fixture member, `signedIn(TwitchUser, std::function<Task<void>(const core::Scope&)>)`. It runs the loop, builds the fakes and starts the server. If the start succeeds it awaits the body; if not, it adds a failure saying the server did not start. Either way it then cancels and closes everything. Because teardown lives outside the body, an early co_return inside the body still gets cleanup.

I choose a std::function taking the scope over a macro or two helpers split into setup and teardown. The tests then read as a user and a body, and the body only needs the scope, since `open` and the rest are members captured through `this`. Capturing by reference in RunLoop is fine because signedIn blocks until the loop finishes. This needs <functional>.

The CO_ASSERT_OK macro is defined identically in this file and in one other test file. It belongs with the page-wait helpers that both files already include, so I move it into that header. I update its comment and the header's top comment to say it now also holds the per-step check. Nothing else should change for callers. Other files that might define it again still need a look.

For the new coverage, I add a step at the end of the workspace test, using the second page. It clicks the `sign-out` button and then waits with WhenTrue until the document exists, kReady holds and `sign-in` is visible again. The wait returns the `sync-state` text together with kTabs.

Sign-out reloads the page, so an Evaluate already in flight can fail when the document is replaced. I retry the wait up to three more times while it keeps failing, then assert OK. I expect `["Stored in this browser", []]`: the local sync label and no tabs, because this fresh profile never stored anything locally. That pins down that sign-out really ends the session and does not carry the account's workspaces into local storage.

The existing check that runs `unexpected` over both pages moves after the sign-out step, so console problems from the reload are also caught. If a reload-time error is harmless, it may need filtering later.